Sprites drawn with texture number 100 should use the built-in text texture, a 1024-texel surface, just like any texture loaded from a file. That number must resolve to a real view, and sprite sizes derived from it must follow its dimensions. The C exports should also return their failure value for any standard exception, not only allocation failures.

Sprite rendering looks textures up by number through draw2d::resolveTexture. The text texture needs a fixed, well-known number, and I want one place that names the reserved numbers so the sprite code and the tests agree. That is why the test includes the texture-numbers header. The test first checks that number 100 resolves to a binding with a non-null view. It then calls RenderSprite with 100 and a 0.25 UV extent. It expects the pixel-stage slot 0 resource to be exactly that view. It also expects the corners to land at 256 texels, which is 0.25 of 1024, against the 400 and 300 half-extents the neighbouring test already uses. The log is cleared after resolving so that find sees only the draw.

Separately, the C export wrappers in the library, texture and device files catch only std::bad_alloc. Any other std::exception, such as one from a failed device call or a path conversion, would escape across the C boundary. I widen each catch to std::exception and swap the include to exception. Each wrapper keeps its existing failure behaviour: -1 where it returns an int, and silence for BackBufferToFile.